Looking up a file in an archive fails when the path has a single trailing backslash. "README.TXT\" or "SUB\NOISE.BIN\" should find the file, just as the path without the backslash does. A path ending in a directory, such as "SUB\DEEP\", must still name no file. A doubled trailing backslash must not find the file either. Separately, changing to the empty path should mean the subdirectory with the empty name, which no archive holds, so it should fail and leave the current directory where it was.

FindArchiveFileEntry sends any path containing a backslash through ChangeArchiveDirectory. It only falls back to a file lookup when the walk fails and the component where it stopped has no separator after it, which is the !HasSeparator(stop) test. For "README.TXT\", the walk stops at README.TXT because it is not a directory. A backslash follows it, so the lookup is skipped and the file is never found. The fix is to loosen only that test: the stopped component may be followed by nothing, or by exactly one backslash and then the end of the string. I'll put that in a small helper next to HasSeparator.

With "README.TXT\\", the stop is still at README.TXT. Two backslashes follow, so the helper rejects it, and the test comment explains that the empty component would go back to the root. "SUB\DEEP\" is unaffected: the walk succeeds and returns 0, so no file lookup happens. "NOPE\README.TXT" still fails, because the walk stops at NOPE and more follows it.

In ChangeArchiveDirectory, the component loop does nothing for an empty path. Whatever follows the loop then decides the result, probably success with nothing entered. I'll treat a path with no separator as a single name. I'll build its key with MakeArchiveNameKey and enter it with EnterArchiveSubdirectory. If the key can't be built the result is -1, and any nonzero result also points stopAt at the path. keyOut is always filled in. Tests should cover the lookup table entries above, and show that "" returns -1 with currentDir still 0 and stop equal to "". They should also show that "SUB" still enters a subdirectory.